The battle command of the command-line tool accepts fighters that the game itself would refuse for a free battle. Today it only turns away tampered files, so a monster with illegal stats can be fought and recorded as if it were valid. Its results and replays then disagree with what the game allows. The command should check both fighters the way the game's free battle does. For testing, it should still be possible to opt out of those checks explicitly.

A battle nobody can finish should stop at the same point as elsewhere in the project. The replay file path should be interpreted the same way as other path arguments.

Right now `playBattle` loads each file through a local `loadFighter`. That function calls `loadMonster`, prints the load error, and refuses only when `integrity` is `SystemTampered`. Nothing else about the record is checked. The game's free battle applies more than that, so the CLI can run battles the game never would. The sim command has an almost identical `loadFighter` with the same gap, so the fix belongs in one shared place and not in two copies.

I'll drop the local loader and call `loadFighterArgument` from the shared fighter-files header. I pass it `kModeFree`, the side index (0 or 1), and a `FighterChecks` value that defaults to `FighterChecks::Game`. `addUncheckedOption` registers the opt-out on the command, the same way sim gets it.

Both sides are checked as free-battle sides regardless of who picks their commands. A scripted fighter 0 or a computer-controlled fighter 1 doesn't change which rules the file must meet, and I'll say so in a comment. I still need to confirm that `loadFighterArgument` prints its own error with the path. The caller only sees an empty optional and returns `kExitUsage`, as before. It should also resolve the argument path the way other path arguments are resolved.

The turn loop is capped by a file-local `kTurnCap` of 10000. The computer battle in the rules code has its own copy, and `SimulationSetup` carries a `turnCap` field with the same value. Three copies can drift apart, and none of them looks at the settings. I'll call `unendingBattleCap(battle.settings())` once before the loop and compare against that. The simulation and computer battle should use the same function, so all three stop an unwinnable battle at the same turn.

What happens after the cap is reached stays as it is. The loop exits, `printResult` reports the battle, and the replay is saved if one was requested. The `unfinished` counter's comment in the simulation result should now point at the shared helper.

The `--save-replay` argument goes straight into `saveReplay` as a raw string. Other commands are moving to `inputArgumentPath` and `outputArgumentPath` from `argument_paths.h`, replacing the old `paths.h` include. So the replay target should go through `outputArgumentPath` too, and that include has to be swapped here. Sim does the same for `--against`, and make-monster for its input, picture, and output.

Tests should pin down several things. A monster the free battle refuses is rejected by `battle` with the usage exit code. The same file is accepted when the opt-out is given. A tampered file is still refused either way, which I should verify in `loadFighterArgument` rather than assume. Two fighters that only wait stop after exactly `unendingBattleCap` turns for the given settings and still print a result. A relative replay path ends up where the other output arguments would put it.